Painting the skinned buttons is slower than it should be. Rows of buttons share one bitmap and one size, yet each button stretches the whole bitmap again every time it paints. This adds to start-up and repaint cost across the shell. Buttons should look exactly as they do now, but the repeated work for identical bitmap-and-size pairs should go away.

Today TSkinButton::drawThreePart draws the left end straight from the source bitmap, scaled only to the height. For the middle and right end it calls bitmap.scaled(w, h, Qt::IgnoreAspectRatio, Qt::FastTransformation) on every paint and then cuts pieces out of that stretched copy. Buttons in a row share the same bitmap and the same w and h, so the same stretch is computed again and again. I will keep the drawing unchanged and reuse the stretched pixmap. I key a static std::map on bitmap.cacheKey(), w and h, so a change to the pixmap or to the size gives a new entry. When the map holds more than 256 entries I clear it rather than tracking usage; this keeps memory bounded during resizes without LRU bookkeeping. I take a reference to the stored pixmap and make no copy. Clearing only happens before an insert, so the reference stays valid for the rest of the call.

The cache is a function-local static in paint code. That is fine as long as painting stays on the GUI thread. This follows the same pattern I am using for menuIcon. A test should check that painting twice at one size gives identical output, that a resize gives a fresh stretch and not the stale one, and that a different bitmap at the same size draws its own pixels.